Programs that open a serial port on a channel (for example OPEN "COM1:..." AS 1) have no port to talk to when run from this host, because no serial service is ever set up for them. They should be able to reach the system's serial ports on Linux. Where the settings file maps a port, they should reach that device or TCP endpoint instead.

Today this `run` sets up files, settings, a font, MIDI, clock, window and MCI, and fills `services` with each of them. It never fills `services.serial`, so the runtime has no serial service and COM channels have nothing to open. The platform layer now has `makeSerial(Settings*)`, which returns the system's ports. On Linux it reads the settings' COMn= lines to map a port to a device or to tcp:HOST:PORT, and without such a line COMn is /dev/ttyS(n-1). So I create the serial service right after the settings and pass it `settings.get()`. The settings must outlive the ports, and because locals are destroyed in reverse order, declaring `serial` after `settings` handles that.

Then `services.serial = serial.get()` goes next to the other services, before the Runtime is built. The Windows host's `run` needs the same two steps, using whichever settings it chose (registry or file). Tests of the channels run against a port double: how ports are opened, reads that time out, and flow control holding writes.